An idle render port still redraws its unchanged picture about once a second, even when it has a window whose exposures can be watched, and even when it renders off-screen, where nothing can ever be uncovered. That wastes work, and it is also a slow way to repair a window. A port should instead redraw promptly when its window is exposed or cleared. The periodic fallback should apply only where exposures cannot be watched. Benchmarks still need a way to draw every pass.

Right now CRender::NeedsFrame counts idle passes and forces a frame once m_idlePasses reaches kIdleRedrawPasses, whatever the target is. The comment explains why: a covered window that is shown again has lost its picture, and the render thread hears nothing about it. So an off-screen renderer, and a window where exposures could be tracked, both keep drawing for no reason. A window that is uncovered can also wait up to a second for its picture. I'll have NeedsFrame ask the GLX wrapper whether an exposure arrived since the last pass, through m_glx.TakeExposure(), and keep the periodic redraw only where m_glx.IsWindowUnwatched() reports that exposures can't be followed. I'm not dropping the timer altogether, because some windows may not be watchable.

Benchmarks compared costs against drawing every pass, so I'm adding a global DrawEveryPass switch, stored like g_forceDirect, and declaring it in the header. The draw and snap callbacks depend on frames, so installing a callback, or changing the snap rect, format or alignment, should call Changed(). Otherwise an idle port would never deliver the picture. The tests should pin down two things. An off-screen idle renderer draws nothing over several quiet periods. A host window that is resized, or cleared with XClearArea and an exposure, gets exactly one frame, then stays quiet.